The table-level record operations (reading the next or current record, insert, update, delete, and opening or writing back a BLOB stream) always act on the cursor's own current record buffer, which they pick up implicitly. That hides which buffer a call reads or writes, and it keeps these operations from working on any other buffer a caller might hold. Callers should say explicitly which record buffer each operation uses. The test helpers that drive a table through a cursor must keep behaving exactly as they do now: same records read, same memos stored, same errors thrown.

This helper wraps a table, a cursor and a session. Next and Reread call GetRecordBuffer with only the cursor and a move mode. Insert, Update and Delete pass only the cursor to InsertRecord, UpdateRecord and DeleteRecord. WriteMemo and ReadMemo open a stream with InternalCreateBlobStream and, when writing, hand it to WriteBLOBFieldToRecordBuffer, again with just the cursor. Everywhere else in the helper the buffer is already named explicitly. Insert runs ApplyAutoincsToRecordBuffer on FCursor->CurrentRecord(), and ReadMemo checks the NULL bit with GetBitInBuffer on the same buffer. So the only implicit buffer use left is inside the table calls.

The table methods are gaining a record-buffer argument, so every caller has to supply one. For this helper the right buffer is always FCursor->CurrentRecord(). That is the buffer the table used implicitly before, and it is the one the rest of the helper already reads and writes. Passing it keeps the behaviour of each wrapper unchanged. Next still returns true only on grrOK and throws on grrError. Reread still throws unless the result is grrOK. The insert, update and delete wrappers still throw when the table refuses.

I could make the new argument default to the cursor's current record instead of editing every call site. I'd rather not. A default would bring back the hidden coupling this work is meant to remove, and a future call that should use another buffer would compile silently against the wrong one. Spelling the buffer out at each call keeps the intent visible, and it matches the other helper files, which are being updated the same way with C.CurrentRecord().

A few points need care. Insert has to hand InsertRecord the same buffer that the autoinc values were just written into, otherwise the generated values would be lost. WriteMemo has to create the stream and write it back against one and the same buffer, so the memo lands in the record that the next Insert or Update stores. ReadMemo's NULL check and its stream must look at the same buffer, or it could report "" for a memo that exists, or try to read one that is NULL. Inside Insert I keep the local TQXLCursor* C and take the buffer from C, so both arguments plainly refer to the same cursor.

Other callers of these methods, such as Locate in the lock tests and the disk-table fixtures, need the same treatment. Any remaining call site in the project that still uses the old arity probably needs a look too. No new test is needed for this file. The existing tests that walk records with Next, reread the current one, insert, update and delete rows, and round-trip memos, including NULL ones, should keep passing unchanged. That pins down that the explicit buffer matches the one the table used before.